The vehicle test table runs each locomotive on the sample route from cold. It checks that the drive completes without faults and that key readings actually move, and it takes screenshots of the cab and the exterior. The EP1M electric locomotive is not in that table, so nothing exercises its start-up, automatic speed regulation, regeneration or train brake end to end. Add the EP1M to the table alongside the other electrics, with sensible range checks and screenshot setup, so regressions in its simulation show up like they do for the rest.

The table in VehicleRuns() lists one row per vehicle: Chs4, M62, Chs8, Chs4Kvr, two Tep70 variants, Ed4m, Ed9m, Chs7, Chs2k, Es5k, Vl80t, Chs4t and two Vl82 rows. Each row is a VehicleRun with a Drive script, a Faults check, a set of Swings, and Shots settings for screenshots. The EP1M has no row, so its startup and control path are never run by these tests. That is the whole gap. The fix is a new row builder in the same style as Es5kRow and Vl80tRow, plus an include of the EP1M drive helper, which probably needs to be written in tests/vehicles/helpers/ep1m_drive.h alongside the existing ones.

I follow the pattern of the other electric rows rather than inventing a new mechanism. A Watch object is shared between the drive script and the fault check through a shared_ptr, so the lambda stored in Faults still reads what the drive recorded after the row is copied into the static vector. Ep1mRun builds the drive from that watch, and DriveFaults inspects the result together with it. Both come from the helper header.

For swings I pick signals that show each phase did something. Speed should reach 60 km/h within 0.1. Motor current should reach 300 A within 10. Fed-back power is the negation of Ep1mTractionPower, so regeneration shows as a positive swing up to 500 within 10. The brake pipe is a falling swing, marked false, with values 3.9 and 4.9, so the train brake application is visible. The exact meaning of the two trailing numbers follows the Swing struct, which I still need to check so I don't misread bound and tolerance.

The screenshot settings follow the other rows. Cab view 1 is the machine-room plan. The orbit uses yaw 75 and distance 30. The mouse goes to 1000, 760 so the overlay enlarges the display at the lower right. The Running lambda poses a convincing in-motion state without a full drive. It calls ep1m_SetReadyState and sets position 1 on desk controls 1505, 7, 1, 2, 3, 4, 6, 8 and 11 when FindCabControl finds them. It closes the main switch and turns on the MSUD screen. It also sets the reverser, an 80 km/h setpoint, the controller at 20 and a 600 A limit, then fills armature current and wheel speed on every wheelset. Indexing is 1-based, so I guard with SectionCount >= 1, BogieCount >= 1, and Gauges.size() > 6 before writing gauge 6. Skipping when counts are too small is better than crashing the screenshot pass on an unexpected config. Speed globals are set in both m/s and km/h, along with headlight level and a green signal lamp.

The row goes right after Es5kRow, grouping it with the AC electrics. That pushes Chs4tRow onto its own line in the initializer. Ordering affects only run order and reporting, not correctness.

The test itself should pin down four things. The EP1M drive completes from cold with no faults reported by DriveFaults. Speed, motor current and regenerated power all reach their thresholds. The brake pipe drops as expected. The screenshot pass produces the machine-room view without out-of-range access.